How the XML parser splits character data for its handlers depends on where the input stream's chunks end. A text can be cut at a chunk boundary, and the XHTML reader treats leading white space in a piece differently, so one document can read differently. Pieces should depend only on the document.

Today readDocument hands expat each chunk as it is read, or each chunk-sized slice of the read-ahead text, wherever the bytes end. Expat delivers all character data up to the end of its input at once, so a text running across that end arrives as two pieces. The XHTML reader gives leading white space in a piece its own meaning, so the output depends on chunk size. XmlTextReplay has to copy this, which is why it takes a chunkSize and models buffer ends, cut characters and a trailing "]".

I plan to hold back read bytes and give expat pieces of about a chunk that end only after a line feed or before a "<" not preceded by "]", because expat holds back a trailing "]" for a possible "]]>". If no such boundary exists, I extend the piece by another chunk and scan only the new bytes. UTF-16 still goes over chunk by chunk, since byte scanning does not apply there. I am choosing this over teaching the replay more buffer rules because it makes the result independent of chunking, and the replay then loses its chunk size. Two things need care: the read-ahead path must drop what was held, and the size cut must still apply.

The header comment has to say that text pieces end at markup, at line ends and at references, and not at chunk ends, and it has to note the UTF-16 exception. Tests should put every kind of text around every offset near a 2048-byte chunk end and check that the replay matches expat and that no piece ends there.